The Startup list decides whether an entry is disabled by its title alone. If one entry is parked, every live entry with the same name also shows as "* Disabled". For example, parking the machine-wide Run value "Updater" makes the user's own "Updater" look disabled. A startup shortcut titled like a parked one is also marked. The buttons then offer the wrong action on those rows. Only the parked copy itself should read as disabled, with its source. Live namesakes should stay enabled and toggle on their own. A parked value with no home on record should still show the disabled marker, not a blank label.

Today a row's disabled state and its source come from the marker key under DisabledKeyPath, looked up by the row's title. The test I'm replacing states this openly. An entry "StShared" that shares a marker's name shows as "* Disabled Windows Startup Group", even though it is an ordinary live entry. In the same way, a parked Run value with no marker gets an empty label. The parked rows "Q" and "StZero" expect "" because no marker supplies a source. So the marker is standing in for two separate facts: where a row sits, and where it came from.

The cause is that title is not identity. Two Run keys can each hold "Updater" with different commands. Two shortcuts in the user Startup folder can both carry the title "Notes". Once either is parked, the title lookup hits the marker and paints every namesake. The toggle helpers in the neighbouring tests also passed title, path, link and source back into the toggle call. That means the action could resolve to the wrong copy too.

My plan is to make "parked" a property of where the row was collected: the parking key, or the disabled folder under box.disabled. The marker is then consulted only to fill in the source and home for rows that really are parked. A live row gets source 0 and no marker, whatever its title. A parked row with no marker on record still counts as parked. Its label becomes "* Disabled " followed by an empty home, rather than nothing. I considered matching title plus path against the marker instead. It doesn't hold up: the marker stores only a source number, and the live and parked Updater have unrelated commands. Location is the only reliable signal.

Actions should work on a row by its index, through ToggleStartupEntryAt and RemoveStartupEntryAt, and the collision check the same way. That way the button acts on exactly the row the user picked, not on whatever a title resolves to. The other test files move to those index-based calls. The page test expects that with nothing selected, neither Enable nor Disable is shown. I still need to check any other callers of the title-based toggle and of the collision check, and the label code that read the marker directly.

For the test, the old "StShared" expectation gets removed. The label for unmarked parked values changes to "* Disabled ". The new test sets HKLM and HKCU "Updater" with different commands and two shortcuts titled "Notes" in the user Startup folder. It parks the HKLM value and a.lnk, then adds a "Notes" marker by hand. It asserts that the HKCU Updater and b.lnk read as plain labels, with GetDisabledSource 0 and IsStartupEntryParked false. The parked HKLM Updater should show its machine Run home with source 1. The parked a.lnk in the disabled folder should show "Windows Startup Group" with source 200. Rows are found by path or link, not by title, so the lookup can't mask the bug.

Finally, toggling the live b.lnk must succeed and return 1. The parked HKLM Updater must still exist under the parking Run key afterwards. Together these show that acting on a namesake leaves the parked copy alone. The string-626 override check stays as it was.